When the app attempts a server transfer on its own, without the user asking for it, a failure still pops up an error dialog, which confuses users. Such unrequested attempts should fail without any messages. The caller should also be able to tell whether the server was actually reached, that is, whether login succeeded and the remote folder was found, or whether the attempt stopped before that.

Today StoreServer::show always maps a TransferOutcome to a dialog through m_platform.dialogs, for example texts::notConnected. Any caller that makes a background attempt therefore surfaces errors nobody expects. Also, open() reports only a failure outcome and keeps no record of how far it got, so a caller cannot tell "never logged in or folder missing" apart from "reached the folder but the transfer failed later". I'll add a quiet flag that makes show return early, and a reached flag. open() resets the reached flag along with the other per-transfer state and sets it only after connectAndLogin succeeds, homeFolder is non-empty and the folder step passes, right before m_rmotfil is built.

Putting the check in show() rather than at each call site covers every outcome path in one place. Quiet is sticky state, so callers must turn it back off afterwards, probably around the background try. Tests should pin down three things. A quiet failure produces no dialog. reachedServer() is false after a NotConnected or DirectoryMissing failure. It is true after a successful open, even if a later step fails.